The new-mail pass tests are hard to read and have a gap. Each step spells out four separate expectations, so a table row runs over several lines, and a failure names only the step index. The same test also checks the webmail link, which is not new-mail logic. Nothing tests how per-folder notification rules and defaults load from and save to the profile. We want a short table where each row reads at a glance, and a round-trip test of the rules file that keeps odd values, stops at the first empty entry name, and keeps folder order after the server's list is merged.

Today the first test in this file gives each Step four expected-outcome fields: blink, sound, notice and an open-folder string. These are checked one by one with EXPECT_EQ, so a row like `{{folder("Inbox", 0)}, true, false, false, ""}` tells the reader little. A failure shows which flag went wrong and the step index from SCOPED_TRACE(i), but not the whole outcome of the pass. Step, Case and `later` sit at namespace scope even though only this test uses them. Several cases repeat the same lambda that clears firstCheckSinceStart and sets both delayed flags.

I plan to fold the outcome into one string per step: 'b', 's', 'n' or '-' for blink, sound and notice, followed by the name of the opened folder. A step then reads "bs-" or "---Inbox". When it fails, EXPECT_EQ prints expected and actual side by side, so I can drop the index trace. I could instead keep the bools and add a custom printer, but a string is shorter and is equally exact. It also cannot confuse "no folder opened" with anything else, because value_or("") adds nothing to the string. Step and Case move inside the test body. The shared setups become the named Arrange lambdas `later` and `silenced`. An empty setup is allowed and is skipped, so the loop guards the call with `if (c.setup)`. `folder()` gets a default of 0 for recent, which removes the noise from most rows. The six-value FolderRules constants go onto one declaration.

In the flag-clearing test, the trace sits outside the value loop and names only the rule. I move it inside the loop so it shows both the rule and the value, written as "rule = value". The comment about recent 0 keeping the user's silence gets shorter. The behaviour under test does not change.

The webmail link check in NoteLinesDesktopNoticeAndLink does not belong to the new-mail pass. I will take it out and rename the test to match what is left. Menu-command tests probably already record the format, argument and trayStateAfter of WebmailLink messages, but I still need to check that the "&View=Message&NextFolder=%s&NextFirstUnread=Yes" format and state 1 are pinned somewhere before I drop them here.

The new NotificationRulesTest writes a section into a ProfileFile in a QTemporaryDir. The defaults are written in mixed case ("No", "yes"). Entry0 is Work with PlaySound 7 and OpenMessage 1, Entry1 has an empty name, and Entry2 is "Lost". After loadRules, the test checks these points:
- the blink default is off, while sound and notice are on;
- only one folder is loaded, so the empty name ends the list;
- Work's rules are {2, 7, 2, 1, 2, 2}, so the 7 is kept as written;
- state.effective still treats that 7 as off.

Then a server listing of Inbox followed by Work is merged in, and the rules are saved with "Inbox" as the tip folder. The saved document must hold TipFolder, the defaults, Inbox as Entry0 with InWindow 2, Work as Entry1 with PlaySound 7, and an empty Entry2:Name that ends the list. Reloading must give two folders, the same rules for Work, order 0 for Inbox, and the blink default still off.

This needs notification_rules.h and QTemporaryDir in the includes. I put new_mail_pass.h first so the test shows that the header compiles on its own. The pass loop still checks that firstCheckSinceStart ends false after every step. What the tests pin down: the exact actions of each pass, the pending and delayed flags when no folder wants a rule, and that loading and saving rules is lossless and follows the server's order.